The decade-format readers of both programs wrongly refuse a chronology (index series) that shares its site identifier with the one before it and starts inside that one's years, though such series are legitimate. They also miss a ring-width series's last line (its stop marker alone) given again. Both readers should accept the first and refuse the second.

Today each reader keeps its own per-unit map of the series it returned last. Its `finish` lambda records the identifier, first year and last year there. `DecadeChecks::data_line` then refuses a new series whose identifier matches the previous one and whose first year falls after the previous first year and within its last year, whatever the file type. For ring widths that is right, since a core's total, early- and latewood begin together. Chronologies of one site, though, may begin later. For an index file I will keep the previous series' last data line as written and refuse only a series that begins with that line, comparing with `trim_right` so trailing blanks do not matter.

A ring-width series that is only the repeated stop line has no values. Because its year is last_year + 1, past the range `data_line` checks, it slips through. To catch it, I move the bookkeeping into `DecadeChecks::series_ended`. That function refuses a zero-value series with the previous identifier at last_year + 1, reported at its first line, and then stores the new previous series with `last_record_`. `previous_series` has to become a shared runtime function, and both readers' local maps and their resets switch to it. I still need to confirm that `first_line_` is set on the series' first data line. Tests should cover a later-starting index series with a shared identifier (accepted), an index series opening with the prior last line (refused), a repeated ring-width stop line (refused), and an empty ring-width series at another year (not refused).